Campaign save files are mostly empty rows, yet they take their full size on disk and are read back in full. Each load copies every zero byte and touches every page of the tables, even pages that are already zero. Saves should take less disk space, with their all-zero stretches stored as sparse regions. Loading should skip those regions and clear only what is not already zero. A file read from the in-memory store should behave the same way.

Today WriteFlushed writes the whole buffer with one fwrite, flushes it and fsyncs it, so every zero block lands on disk. ReadTableInParts then freads the table in 256 KB parts, keeping each part's old bytes first when keep is set, and terminates the text fields. Every byte is copied even where the file holds nothing. I plan to have the disk write seek over whole 4 KB zero blocks at block offsets and then ftruncate to the full size, so a trailing hole still gives the right length. The reader needs a way to ask where the next data run starts and ends, using lseek with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains, but only if fstat shows the file still reaches the size. Otherwise a file cut short should read short, not come back as zeros. A file that cannot tell is treated as data throughout.

Because that lookup moves the descriptor, reads go through pread, and the stream's position is declared unknown. The store gets an optional NextData hook, since its streams are fopencookie memory whose untracked zero tail is the only hole. So the reader needs a map from FILE* to its Reader. Holes only clear blocks that are not already zero, and kept bytes must be saved ahead of any overwrite. Tests should cover a round trip with zero rows in the middle and at the tail, a truncated file failing to load, and identical results from the memory store.